The runtime's folder-and-file code has its own private helpers for moving between UTF-8 and wide text, and other runtime files repeat the same conversions inline. I want one shared pair of conversions that all of them use, so the behaviour matches everywhere.

Right now this file keeps two helpers in its anonymous namespace. wideOf converts UTF-8 to UTF-16, mallocs a buffer, logs an allocation failure against kToolSource and returns a WideText. narrowOf calls u16len on its argument without checking for null. The text helpers file already has newWideText doing the same malloc-and-copy work. The logging code hand-rolls a null-guarded narrow conversion, and the setLog path builds a temporary std::u16string just to call isFileExist. So there are several copies with slightly different null handling.

I'll turn the text helpers' anonymous namespace into a detail namespace and define narrowOf there, returning an empty string for null, and wideOf, taking a string_view, on top of newWideText. A new runtime/ToolText.h header will declare them. This file drops its own copies, includes that header and pulls the two names in with using-declarations, so its callers stay as they are. I'm not putting the functions in Tool.h because they are internal to the runtime. One thing still to check is whether this file's later code needs anything from <algorithm>. Tests should pin down that a null wide pointer gives an empty string and that UTF-8 round-trips to the same text.